The Quadrix libraries cannot be built or consumed as shared libraries. When a module such as core, data, sql or ui is built as a DLL, its public classes and free functions are not exported, so clients fail to link. Shared builds should link cleanly, and so should the existing ones.

Right now the declarations in this header, ColorToQColor and QColorToColor, carry no visibility annotation. The same holds for the classes and functions in the other public headers. With hidden-by-default visibility, or on Windows where nothing is exported without dllexport, a shared build of the ui module exposes none of these symbols. Any client calling ColorToQColor then hits an unresolved external. I'll include the project's Export.h and mark both functions QUADRIX_UI_EXPORT. They are defined in the ui module, so they need that module's macro and not the core one.

I don't want a single global export macro. Each library needs its own macro, so that it exports its own symbols while importing the others. That is why core uses QUADRIX_CORE_EXPORT, data and sql use theirs, and the model uses QUADRIX_EXPORT. TRect's members look inline, so they probably need no marking, but they still need a look. A test should link a client against shared builds and call these two functions. It should also check that the macros expand to nothing in static builds.